Two problems with the rule handlers. A non-custom group that is off-line still reports a current node and a start time in its summary, as if it were running somewhere. Also, any connected user can ask for a rule or script check, which runs the interpreter on text the client sends. That should be limited to users with full access.

Today summaryOf copies "start" and "node" from the object whatever state it is in. So an off-line group can carry stale values left from when it last ran. I treat a summary as off-line when ruleType is not RUM_RULE_CUSTOM and resourceState is RC_RES_OFFLINE. In that case I force startTime to 0 and node to empty. Custom rules default to RC_RES_UNKNOWN and keep their stored values. I do this in the summary rather than clearing the stored fields, because the summary is what clients read and the stored object may still be used elsewhere.

For the verify handler, I check rights after the request is parsed and before defer(). A refused request then gets an ordinary failure reply instead of leaving a deferred one open. hasFullAccess() already fails the request with an access-denied message. Tests should cover two things. First, an off-line group's summary shows an empty node and a zero start time. Second, a user without full access gets access-denied on verify, while a full-access user still gets the report.